Merging summaries ignores the epoch options. A summary written with --clear-flags, --contiguous, --reject or --baseline is merged as if none were set. Its skipped counts are dropped, and its baseline sums and per-position sums of products are lost. The merged means are then uncorrected, and summaries made under different options can be combined without any warning. The merge should carry these settings through, accumulate the skipped counts and the baseline sums exactly, and refuse summaries whose settings differ from the first one. Older summaries that name no settings must still merge, treated as all off.

Today `add_summary` parses the format and the window, then reads the rate. `match_window` lets the first summary fix `ofs_to`, `ofs_after` and the rate, and any later summary that disagrees is refused. After that, `add_counts` and the per-position sums, signs and squares are added. Nothing in the summary about epoch options is read. The writer side now emits `clear_flags`, `contiguous`, `reject` and `baseline`, a `skipped` object, `baseline_sum` and `baseline_sum_of_squares`, and a `sum_of_products` pair per position. `moments_at` now uses the corrected mean and spread whenever `epochs.baseline` is set. So a merge has to rebuild `epochs` and those totals, or the merged output is wrong or incomplete.

I treat the settings like the window and the rate. The first summary sets the global `epochs` inside `match_window`. Every later summary must match all five fields, or it gets a new verdict, `summary_other_settings`, which I add to the enum between other_rate and overflow. I could instead merge mismatched settings and sum whatever is there, but windows chosen or corrected differently do not describe the same population, so refusal is the honest result. `start_merge` resets `epochs` to all off alongside the counts. The callers that map verdicts to messages probably need a case for the new verdict, and that still needs a look.

Parsing has to stay backward compatible. A missing switch reads as false. A switch present but not boolean makes the summary malformed. A missing or null `reject` means limits {0, 0}. Otherwise `reject` must be a pair of integers, each from 1 to 65535, which matches how `put_settings` writes null when both limits are zero. `baseline` true with `ofs_to` below 1 is malformed, since there would be no samples before the event to form the baseline. A missing `skipped` object counts as zero for both causes, but if it is present both counts must read cleanly.

The sums of products are signed 128-bit, so they need their own reader. It goes through `read_exact` and allows magnitudes up to 2^127 when negative and up to 2^127 − 1 when positive. It casts the negated magnitude to get the two's-complement value. Every addition into the running totals is overflow-checked, because many large summaries could exceed even 128 bits. That covers the skipped counts, the baseline squares and the products, and an overflow returns `summary_overflow`. `baseline_sum` reuses `add_pair`, and the baseline squares reuse `read_square`. Products and baseline sums are read only when `epochs.baseline` is on. Settings must match, so every accepted summary agrees on whether they are present.

The order within `add_summary` matters. Settings are validated before `match_window`, so a malformed setting never fixes the merge's settings. The epoch counts are added after `add_counts` and before the positions. As before, a refused summary may be added in part and the merge ends there. The header comment on `add_summary` should say that the settings are also fixed by the first summary.

Tests should cover several cases:
- Merging two --baseline summaries reproduces the products, baseline sums and corrected means of one run over the combined data.
- A summary with no settings keys merges with another that names none.
- Differing `reject` limits or `contiguous` flags are refused as other settings.
- `reject` of 0 or 65536, or a non-boolean switch, is malformed.
- `baseline` with `ofs_to` 0 is malformed.
- A product of exactly −2^127 is accepted, and 2^127 overflows.
- Skipped counts add across summaries, and count as zero when absent.